When Quillan writes sorting information back into a dBASE list, a destination that cannot be opened for writing is not handled as its own case. The writer carries on as if the copy were possible and leaves the failure for the final save step to report, through the same generic "not changed" message used for other problems. I want that failure, and a failed final save, reported the way the other list writers report an unwritten list. The success message should also carry the path it wrote. The writer should follow the project's current naming and mail-class conventions.

Today `WriteDbfList` builds a `LineOutput` for the list path and then computes `field` as `out.ok() ? patcher.copy(out, progress) : std::nullopt`. If the output never opened, the copy is skipped. The "no longer holds the records" check is guarded by `out.ok()`, so it is skipped too, and control reaches `out.commit()` on an output that never opened. The code counts on that commit failing and being reported as "Your list has not been changed. (…)". If it ever came back ok, the closing message would dereference an empty `field`. That is fragile, and it also makes an unopenable destination look like an ordinary save failure.

I want to check `out.ok()` straight after constructing the output and bail out at once. Then `copy` runs only on a live output, the `!field` test no longer needs its `out.ok()` half, and `*field` is reached only after a successful copy and commit. For reporting, both this early failure and a failed `commit()` should go through `reportListNotWritten`, passing the output or the `WriteResult`. Building the message by hand, as the commit branch does now, would drift from the wording the other writers probably use. The "no longer holds the records" case and the `ListFileError` catch keep `reportNotSaved` with their own texts, because those are different situations: the list is intact and the user is told why.

Opening the source file inside `copy` currently repeats the `fopen` plus `ListFileError::cannotOpen` pattern. Routing it through `openListFile(ctx_.listFileName)` keeps the error form shared with the readers. I need to confirm that it still throws a `ListFileError`, so the existing catch in `WriteDbfList` still turns it into the "Your list has not been changed" report. `readExactly` keeps throwing `cannotRead` with `EIO` when `errno` is zero.

The endorsement flag is now `!isUnendorsedClass(ctx.MailClassCode)`. I want to ask the mail class object directly through `hasEndorsementLine()`, which probably holds the same rule in one place. I should check that it gives the same answer for every class code the old helper handled, because it decides whether endorsement values are written at all. The rest of this file is the rename to lower camel case that the surrounding code is also going through: `sortColumn`, `trayColumn`, `packageColumn`, `endorsementColumn`, `dbfFieldWidths`, `dbf`, `listFileName` and `counters.recordCount`. `problem()`, `span()`, `currentLayoutProblem()` and `sortFieldName()` keep their logic and only pick up the new names. Any other place still using the old member names has to move with it, or the build breaks.

`ClosingMessage` gains the written path as a third value. Probably the caller uses it for the barcode follow-up the message offers, instead of reading `ctx.listFileName` again. So the struct and every place that builds or reads one needs a look.

Tests should pin down several things. A destination that cannot be opened yields the not-written report, no closing message, and an untouched source file, and `copy` never runs. A failing commit yields the same kind of report. A list changed on disk since it was read still gets the "no longer holds the records" text. A read error inside `copy` still lands in the `ListFileError` branch. A successful run returns a closing message that names the sort field and carries the path. Finally, endorsed and unendorsed classes should produce the same field contents as before.